Change Object opens every chooser on the wrong value. The colour, fill pattern and line style choosers start on the drawing's current setting, and the layer list starts with nothing selected. The picked object's own value is not used. If a user opens a chooser just to look and then presses OK or Enter, the object gets changed to whatever happened to be current. Each chooser should open on the first picked object's value, so that accepting without a change leaves the object as it was.

At present `change_objects` passes `d.current_colour`, `d.current_fill_pattern` and `d.current_line_type` to `pick_color`, `choose_fill_pattern` and `choose_line_style`. The layer case fills the list dialog and calls `list_dialog_choose` with nothing preselected. So the starting point of each chooser comes from the drawing state and not from the selection. Accepting the default then copies that state onto the objects.

I plan to read the first entry of `objs`. Since `picked` returns objects in pick order, that is the first object picked. I take its `data()` and use its colour, fill pattern and line type as the starting values. The colour also goes in as the tint argument for the pattern and line-style choosers. When `objs` is empty I fall back to the drawing's current values, so nothing changes in that case. For layers I call `list_dialog_select` with `layer() + 1`, because list items are 1-based and `set_layer(layer - 1)` already assumes that. I guard the call with `layer() >= 0` so that an object with no valid layer gets no preselection.

The test should go through every layer in `state.global.layers`. For each one it sets the square's layer and checks that the list opens on `layer + 1`. It should set the drawing's current colour, pattern and line type so they differ from the object's own. Then, for each of the three choosers, it should capture `f.start()` from a scripted chooser that just accepts. The test checks the captured start equals the object's value and that colour, pattern and line type are all unchanged afterwards.